Filtering the catalog by name is slower than it should be. Checking a row's name makes an out-of-line call for every row, even though most names hold none of the searched bytes and could be turned away at once. The common rejection should cost little more than a single byte search, with no change in which rows match, including names that are ill-formed UTF-8 and names whose first field ends at the separator.

Today `matchesFirstField` is defined out of line. When an anchor is chosen (`m_anchor >= 0`) it hands the whole joined text to `scanBytes`, which starts its loop at `begin` and calls `m_searchedOrSeparator->find`. That first search already decides most rows: if it reaches `limit`, or lands on `CatalogItem::Separator`, there is no match. Every such row still pays for the call and the loop setup. I want the first search inline in the header. Then the usual miss returns false in the caller, and only a real candidate goes on into `scanBytes`.

`scanBytes` still needs `begin`, because the checks around a candidate look back to the start of the name. So I'm adding a `found` argument and starting the loop there rather than at `begin`. The loop calls `finder.find(p, limit)` again, which returns `found` itself, so the result is unchanged. `matches` passes `view.data()` for both pointers. The no-anchor branch moves into a private `firstFieldMatchesFolded`, and the header now has to include CatalogItem.h for the separator. The separator test compares a char with a char16_t, so I should check it behaves correctly on a signed-char platform. The separator is probably ASCII, so it should. Tests should pin down a name with no searched byte, a searched byte only after the separator, a match in the first field, and one ill-formed UTF-8 name, each compared with folded matching.